A Qt test file has a few statements wrapped in a way that does not match the project's formatting style. These are the QCOMPARE of the stored records, the QCOMPARE of the collected row texts, and the call that starts the helper process. They look like leftovers from a narrower column limit. The file should be reformatted so a formatter run produces no changes, with test behaviour unchanged.

The test code is correct but inconsistently wrapped. The records comparison breaks after `log["records"].toArray(),` and puts the whole expected `QJsonArray` on the next lines. The texts comparison splits the `QStringList` initializer so that "run3 row 1" sits alone on a continuation line. `helper.start` puts its argument list `{FDir.path(), "10000000", "burst"}` on a second line. The project probably uses a wider column limit than whoever wrote these lines assumed. Running the formatter repacks them: the records call moves the expected array up onto the opening line and aligns the second inner array under the first, and the `helper.start` call fits on one line. The texts call goes the other way, with the `QStringList` moving whole onto its own continuation line. I take this layout from the formatter rather than arranging it by hand.

Only whitespace and line breaks change. Every literal stays the same: the two record rows, the six expected texts, and the logappender arguments. The comment about the 14-character name stays where it is. No test logic, data row or QFETCH is affected, so the existing tests should pass as they did before. The real check is that re-running the formatter leaves the file untouched. It may be worth checking whether neighbouring test files have the same drift, but that is separate from this one.